The layout test checks each control's geometry only after conversion to pixels at 96 dpi. A twip value in the form definition that is off by less than a pixel slips through, yet it misplaces controls at other resolutions. The test should catch such slips in the definition itself, to the twip.

Right now everyRow takes each hand-transcribed row, finds the widget, checks its parent unless the row is Picture8, and compares w->geometry() with pixels(*row). At 96 dpi, 15 twips make a pixel, so a definition value off by a few twips can round to the same pixel rectangle and pass. That error still shows at another dpi. The conversion to pixels is exactly what hides it, so comparing widgets at one more resolution would only move the blind spot. The fix is to compare twips to twips against the source the widgets are built from, FormDefinition::rows().

For each row I search that table for the ControlRow with the same control and index. I first QVERIFY that a match exists, so a missing entry fails with a clear message and does not dereference end(). Then I compare left, top, width and height as a QRect, so a mismatch prints every field at once. The existing pixel check stays, because it still confirms the widgets match the transcription. The file needs formdefinition.h, and probably <algorithm> for std::find_if unless testsupport.h already pulls it in. The header comment should also mention the twip-level check.